The last consult's selection lives in two places: an in-memory results array and a pesquisa.txt file that reports and the selection count read separately. The two can disagree. I want one in-memory selection that clearing the voter screen, reports and the selection-help check all use.

Today ConsultSelection keeps a results array indexed from 1. VoterRegistry::emptyConsultResults blanks every string in it, and SelectionHelpDue treats an empty results[1] as "no consult yet". ReportPass::readSelectionCodes reads pesquisa.txt instead. It splits the decoded text on '\n' into 1-based line ranges of kSelectionPart and asks which part to use when there are more lines. SelectionFileCount counts '\r' in the same file. So one thing has several readers that do not agree on what they read. I'll switch ReportPass and VoterRegistry to a single VoterSelection. Clearing becomes forgetEntries, and reports slice codes() with 0-based indices capped at the list size by std::min.

This test, and the Etiquet2 one, can no longer poke results[1]. They set the state through replace with a code and an entry. The registry test should pin that ClearVoterScreen leaves foundAny false, along with the screen defaults it already checks.